The test panel resource has no decoration control. Because of that, the tests that change every control's values and then compare the whole model never touch a decoration. A regression in how decorations are saved, restored or reported could go unnoticed. The test panel should carry a decoration like a real panel.

The test resource builds its panel from the Ctrl enum. That enum has an entry for each kind of control the tests need: unbound and hidden buttons, an indicator numeric, and others. Each entry gets a matching control(...) call in resource(), with a TESTPNL_ constant. Decorations are missing. The new model tests walk every control of every loaded panel, both to set its values and to compare them as text, so a decoration needs to be on the panel for them to cover it. I add a DECO enumerator after SHOW, so the existing ids keep their values. I also add a control(DECO, "TESTPNL_DECO", Kind::Decoration) after the SHOW indicator, with no value type and no extra flags.

Still to check: whether any test counts the panel's controls or lists its constants, and whether change_every_value handles a decoration. A decoration has no value, so setting its value may fail where that helper expects a status of 0. The model tests should show that a decoration's label, geometry and visibility survive a save and restore unchanged.